The keeping-dialogue tests reach straight into the write window's members: its session state, individual buttons such as cmdNew, cmdSave and cmdRemove, and the form's caption. Every test that does this is tied to how the window is built inside. The window cannot hide or rename those members without breaking tests that only care about what the user sees. The tests should read the same facts through the fixture: the dialogue state, a control's text or enabled state by its control name, and the window title. Their expectations must stay exactly as they are.

Today these tests go through W(), the fixture's window reference, for almost everything. They read W().s.DialogueText and W().s.CycleCount for the session state. They read W().cmdNew.Caption() and W().cmdRemove.Caption() for button labels, W().cmdSave.Enabled() for whether Save is available, and W().form.Caption() for the title. One test also keeps the WriteWindow& that Load() returns and reads w.s through it. Each of these is a dependency on a public member of the window class. The related test files are moving the same way: the size tests go through a test-access helper that finds panels and boxes by name, and the hover tests ask for panels by name and for the hover timer through its own accessor. So the window's controls are on their way to not being reachable as fields.

The need is to let the window keep its controls and state private while the tests still check the same things. The fixture already drives the window by control name through D().Click and D().MoveMouse. The reads should work the same way, so the tests talk about "cmdNew" and "cmdSave" the way a user sees them. I'll use the fixture's accessors: S() for the session state, Text(name) for a control's visible text, Enabled(name) for its enabled state, and Title() for the form caption.

One option is to make the test fixture a friend of WriteWindow and keep writing W().cmdNew. That keeps the coupling to field names, and every rename inside the window would still break these tests. Reading through names keeps these tests aligned with how the driver already addresses the window. S() still exposes the session struct directly. That is deliberate: DialogueText and CycleCount have no single control that shows them exactly, so comparing the raw state is the honest check.

There are edge cases in what Text has to mean. For cmdNew and cmdRemove it has to give the panel's caption ("Cancel", "Continue"). In the cycle tests it also serves text boxes like txtResponse and txtSaved, and txtNote, whose caption was read before. So Text must return whichever of caption or text the control shows, and I'll check that it does this for each control type used here. Title() must give exactly what form.Caption() gave, including the "Corvane Ismerel -- New Dialogue" string. In AnInterruptedTemporarySaveLeavesAWholeSet, Load() is now called only for its effect, and both reads go through S(). That works as long as S() reads the window Load() just created and not a stale one.

Not everything moves. The close-and-go-back test still calls W().form.Widget()->close() and checks W().form.Widget()->isVisible(). Closing the real widget is an action on the window, and the driver offers no replacement for it here, so W() stays available at least for the form. The other suites that change together use the same accessors, and the helper class that hands out panels by name for the size tests needs its own look. The helper names have to be defined once in the shared fixture so every suite agrees on them.

For testing, the point is that nothing about behaviour changes. Every expectation keeps its expected value: the disk-full message, the kept pair, the set-aside files, the temp-file names, and the "Cancel" and "Continue" captions. Only the way each actual value is read changes. If any of these tests starts failing, the likely cause is a helper that reads the wrong property or the wrong window, not a change in the window. I'll run the keeping, killed-window and hover suites together, since they now share these helpers.